Reading a cache whose name is a folder fails with a "not a regular file" error. Elsewhere, the existence check already treats a folder at that name as no file. Reading should agree and report the cache as simply missing, so the app starts empty instead of reporting a fault. Writing must still refuse to overwrite a folder.

Today readOpened calls fstat on the opened descriptor and returns NotRegularFile for anything that is not S_ISREG, folders included. That makes reading disagree with fileExists, which treats a folder at the name as no file. The disk-fault test cachePathIsFolder_startsEmptyAndSaysSoAfterFetch expects a start with "Keine Daten vorhanden" and a later successful fetch. Probably the read side should treat a folder like an absent cache, not as a foreign object. So I check S_ISDIR before the S_ISREG check and return Missing in that case. FIFOs, devices and other non-regular entries keep NotRegularFile.

The write side is a separate path, and it is not touched. Writing over a folder must still be refused, and it should still fail as NotRegularFile. In the otherThanCache data table, the "folder" row therefore splits. Writing stays NotRegularFile and reading becomes Missing. I add a comment on that row that explains the asymmetry, so no one "fixes" it back to matching.